When a delivery agent stops after removing one of a job's two files, an envelope with no text and no lock file stays in the spool directory and nothing reports it for cleanup. Also, the lock check lists the whole directory every time it runs, and it runs right before each job is taken.

Today `JobLocked` walks the directory and lowercases each filename, looking for `<n>.lck` in any case. That costs a full listing per job. A listing is also not one instant, so I want a cheap check I can repeat just before taking a job. Only two writers create lock files, the mailer and broadcast. So I probe `<n>.lck` and `<n>.LCK` directly with `fs::exists` and the error_code overload, where an error counts as not locked. Mixed-case spellings like `.Lck` would no longer match. I accept that, because neither writer produces them, and I am documenting the two spellings in the header.

For the leftovers, I am adding a listing that reuses `NumberedFiles`, probably the same grouping that `CompleteJobs` uses. It keeps numbers that have an envelope but no text and no lock. A locked envelope-only entry is a job still being written, so it must be excluded. The existing fixture test should assert that exactly one such envelope, number 4, is found. It should also assert that the lock answers for 3 and 1 are unchanged.